Forms have no way to stay above the program's other windows, to be shown without stealing activation (for popups, tooltips or palettes), or to be drawn semi-transparent. VCL-style code expects these options on a form, and porting it needs them to work on the Qt side.

Today TCustomForm turns its border style and border icons into Qt window flags in ApplyWindowFlags. It calls setWindowFlags, reapplies state and shows the widget again if it was visible. Nothing in the form records stay-on-top, no-activate or opacity, so callers have nothing to set. I'm adding four fields with defaults: off, off, off and 255. Each gets an accessor pair, and every setter stores the value and calls ApplyWindowFlags. That keeps one path that rebuilds flags, and it already handles the hide/show that setWindowFlags causes.

Inside ApplyWindowFlags, stay-on-top adds WindowStaysOnTopHint. No-activate turns the window into a frameless Qt::Tool, keeps the on-top hint if it was asked for, and sets WA_ShowWithoutActivating. That means no-activate drops the border style's frame, which the doc comment should probably note. Opacity is AlphaBlendValue / 255.0 when AlphaBlend is on, and 1.0 when it is off, so turning blend off restores full opacity. Tests should check the flags after each setter, that a visible form stays visible after a change, and that value 0 and value 255 map to the expected opacity.